Several simulator-backed device-model test files each carry their own copy of the same scaffolding. Each one defines its own Ref smart-pointer template and spells out the same service-model-factory calls to build an IConfigService for a simulated printer. Most of them also repeat the fleet.json writing, fleet start-up and skip logic. The copies are already drifting apart. The shared pieces should live in one common test-support place, and every suite, including the CUPS spooler page test, should use it. That way a fix to the setup applies everywhere at once.

In this CUPS-backed test, the fixture makes a CSimulatedPrinter for the fleet's first printer with the serial SIMPAGE0. It then builds a CServiceModelFactory with SetNoAutoDelete(true) and calls CreateServiceAccess for ServiceId_ConfigService with versions {1, 3, 4, 5} into a local Ref<IServiceModelBase>. From that it queries IConfigService. The file also defines its own Ref template that calls Release when it is destroyed. The ConfigSettings, FirmwareUpdate and Jobs simulator tests hold the same template and the same factory calls. Those three also copy the fleet setup and teardown code in full.

I'm moving Ref into the ZRDeviceModel::testing namespace inside a shared header, SimulatedFleetSuite.h. Next to it goes a CreateConfigService(printer, Ref<IConfigService>&) helper that returns the HRESULT. Returning the HRESULT instead of asserting inside the helper lets each caller keep its own ASSERT_EQ(S_OK, ...) at the call site. That keeps the failure location readable, and the fixtures stay free to open their sessions with their own timeouts.

The other suites can also derive from a CRTP fleet base that asks each derived class for its printer list through FleetPrinters(). This fixture stays on its CUPS fixture and only needs the Ref type and the service helper. The includes for DocumentTestSupport.h, FleetFixture.h, SimulatedPrinter.h and the config-service registrar and factory headers collapse into the one shared header. The rest of SetUp stays as it was: OpenSession(nullptr, 1500) and GetInterface for the page interface.

Still to check: the shared helper must keep SetNoAutoDelete(true) and the {1, 3, 4, 5} versions, and it must release the intermediate IServiceModelBase. The existing page-printing test should then pass unchanged, since the behaviour stays the same.